When a file's byte-order mark is kept and line 1 opens a quote it never closes, the fixer cuts records as if the mark were absent. The quote then runs over the rows below, so fixes misalign and rows merge. Records should be cut exactly as the reader cut them.

Right now `fix_text` runs `RecordCursor` over `text`, which is the decoded text with the mark already skipped. The reader, however, cut the first record with the mark in front. A quote that opens line 1 is then not at a field start and quotes nothing. Without the mark, the cursor treats it as opening a field and keeps going until some later quote. The record boundaries differ from the parse the fixes were planned against, so deletions matched on `old_text` and the per-record edits can land on the wrong span.

So when `had_bom` holds and the mark is not being stripped, I cut records from a copy with `kBom` prepended. When the first record starts at 0, I drop the mark's length from its content, so comparisons still see plain line text. If the mark is stripped, nothing changes. The caller now decides for every encoding whether the mark has to stay. A test should reread the output and find the group's row intact.